The rules for a physical orbit (n, l, jh, mh) are written out inside the function that explains why an orbit is unphysical. Any other code that checks orbits has to restate them, so the rules and the messages can drift apart. I want the rules defined once and the messages derived from them, with every reason text kept the same.

Right now `unphysical_reason` runs four inline checks in order: n below 1, negative l, jh below 1 or equal to neither l nor l + 1, and mh outside 1 - jh .. jh. It returns the first matching message, or an empty string. Since the rules exist only here, anything else that wants to know whether an orbit is physical probably duplicates them. I'll move the checks into a single function, `broken_orbit_rule`, that returns an optional `OrbitRule`, and have this function only turn that rule into text. It switches over the enum with no default, so the compiler can warn when a new rule has no message.

I'm splitting the old jh condition into two rules, jh at least one and jh equal to l or l + 1, that share one message. The new function has to test the rules in the old order, so an orbit that breaks several rules still gets the same first reason. The enum and function need declaring, and other orbit checks probably should switch over to them. Tests should pin each message, the empty result for a valid orbit, and the l = 0, jh = 0 case, which passes the "jh is l" test but still fails "jh at least one".